Drawings with many polylines keep every vertex as a full-width record for as long as they are open, so memory grows quickly on large files. Vertex lists should be stored compactly once an entity is finished, while everything that reads coordinates keeps getting the same values. Printing, snapping, previews and transforms must behave exactly as before.

The vertex list on `tpoly` is becoming a compact container. It is packed at the end of `endEntity`, and reading it gives vertices by value rather than by reference. Writing to it needs an explicit step that returns the underlying `std::vector<model::Tmypoi>`. The print tests here still treat `p.ps` as a plain vector. The `line` helper resizes it and assigns coordinates by index. `PlacesTheOriginInsideTheMarginAtThePageScale` writes `m.polys[0].ps[1].x` and `ps[0].linex` directly. With reads that return copies, those assignments would probably either fail to compile or quietly change a temporary. That would leave the model unchanged, and the test would then check the wrong geometry.

I'll take the editable vector once in `line` and fill it through that reference. In the page test I'll go through the editable accessor for each write. I won't add a setter per field, which would only grow the container's surface. Other call sites need the same treatment: toWorld, appendVertices and the parser's vertex setters. Readers that held pointers or references into `ps` should iterate and copy instead. The tests should still pin down the printed origin, the 50 mm length of the 5-unit line, and the selection and linetype effects. They also need to confirm that a write made after packing is really visible.